When Edit locks a record, the recordset keeps showing the values it read earlier. If another user changed the row since, the caller edits stale data and Update can overwrite that change. Also, if the connection drops after Edit and is reopened, Update writes on the new connection as if the lock still held. Edit should work from the stored record, and an Update whose lock was lost should fail with a connection-lost error.

Today Edit runs the locking statement in a transaction and only uses q.next() to decide whether the row still exists. The cached row in m_rows[m_pos] is left as it was, so after the lock the caller reads and writes the values from before another user's change. My fix is to read the record again by key once it is locked, and to install that fresh row with state Read before switching to Mode::Editing. readAgain already does such a read, but it works from an index and writes straight into m_state. So I'm pulling out a readByKey(key, row) that returns whether the row exists, and readAgain becomes a thin wrapper around it. A row missing at either step still counts as errDeletedByOther, and the transaction is rolled back only if Edit started it. I also switch the lock read to conn.next(lock, Activity::Writing), so an engine failure is raised rather than taken for "not found".

Connections now reopen after a loss, which creates a second problem: Update could run on a fresh link with no lock. If Edit owned the transaction and the connection is no longer in one, Update drops the pending change and throws errConnectionLost. Tests should cover two cases. First, an external change made between the recordset read and Edit is visible after Edit. Second, a dropped link between Edit and Update gives 3-style errConnectionLost and writes nothing.